The USB settings summary prints on/off options as "ON"/"OFF" because the whole value is upper-cased, while the trace notes write them as "clear-halt=on" or "zero-packet=on". Flags should read in lower case, with hex values still upper-case, so the summary matches the traces.

In UsbSettings::summary, each option's value comes from a ternary. A flag becomes "on" or "off". A byte becomes two hex digits and a word four, both zero-padded. The code then calls toUpper() on whatever the ternary returns. That is fine for the hex digits but also turns the flag words into "ON"/"OFF". The backend's trace text, such as "(clear-halt=on)" and "(zero-packet=on)", uses lower case, so the summary and the traces disagree on how the same setting is spelled.

The narrowest fix is to move toUpper() onto the two numeric branches only and leave the flag branch as it is. I don't want to lower-case everything, because the upper-case hex is the format people already read. The queue-wait entry is appended separately in decimal and stays the same. A test should check that a summary shows a flag as "=on" or "=off" in lower case. It should also check that hex values such as a byte of 0xab come out as "AB", and that padding to two and four digits still holds.